Several source and test files break the line-length limit and wrap long calls, lambdas and include lists inconsistently, so the automatic formatter reports differences. Bring the remote-connection tests and their neighbouring files into line with the project's formatter, with no change in behaviour. Later reviews then show only real changes, not whitespace noise.

This file holds the RemoteConnection tests. Two lines are longer than the formatter allows: the IPv6 check in the SqlServerStringForFreeTds test, and the expected PostgreSQL ODBC string in PostgresOdbcString. I can't shorten the expected literal without breaking the comparison, because it must stay character for character equal to what postgresOdbcString returns, including the brace-escaped password "PWD={}}};". So I only move the argument onto a new line under QStringLiteral(. The IPv6 EXPECT_TRUE gets the same treatment, with the call put on its own line inside the macro.

I'm applying the same formatting pass to the rest of the remote code: the sync tests, including sorting the includes, PgServer's control helper, RemoteSession, and the lambdas passed to connect and invokeMethod in RemoteWorker. Reformatting by hand would drift out of step the next time the formatter runs. No test needs to change or be added. Each existing test should build and pass unchanged, which shows this is layout only and no string literal or argument was altered.